The text alignment of drawing entities is passed around as bare integers. The horizontal code is 0 left, 1 centre, 2 right, and the vertical code is 0 baseline, 1 middle, 2 top. Call sites read like AddText(Text, 1, x, y, h, 1, 0), which tells the reader nothing. It is easy to swap the two codes or pass an out-of-range value, and the compiler accepts it without complaint. Alignment should be expressed in a typed, self-describing way, so each call site states what it means and mistakes are caught at compile time. The DXF output and on-screen layout must stay exactly as they are.

Today TEntity stores HAlign and VAlign as int fields, and a comment gives their meaning. TDrawing::AddText takes them as ints, one in second position and one in sixth, separated by several doubles. Every consumer compares against literal numbers. The extents code checks HAlign == 0 and == 1. The DXF writer emits group 72 directly from HAlign and maps VAlign 1 and 2 to group 73 values 2 and 3, with the default being 1. The Qt layout picks offsets with nested ternaries on 0 and 1. The schedule drawing code calls AddText with bare 0, 1 and 2. Nothing stops a caller from swapping the two alignment arguments.

I'll introduce two scoped enums, one per axis, and give them explicit values equal to the DXF codes. Then writing group 72 is a single static_cast, and the 73 mapping stays as it is but reads by name. A single combined enum or a flags type would have been possible. It would not match how both axes are handled independently everywhere, so two enum classes are the better fit. Being separate types, they also make argument swaps a compile error, and enum class blocks implicit conversion from int. The entity field defaults become Left and Baseline, which keeps today's zero defaults. The DXF condition "emit alignment groups only if not left or not baseline" keeps its meaning.

Every use of the alignment has to change: the schedule and recapitulation rows, the extents code, the DXF writer, the bitmap layout, and any other drawing producers, which I still need to sweep for. In the DXF tests most calls become named constants. The TextPairs helper is parameterised by integer HAlign and VAlign so it can loop over combinations. There I'll cast the ints to the enums rather than rewrite the loops. Because the enum values equal the old codes, that cast is exact for 0 to 2.

The existing tests are the safety net, and their expectations should not change. The alignment-and-angle test pins the 72 and 73 groups and confirms they are omitted for left and baseline. The blank-text test must still skip whitespace-only texts, whether left or centre aligned. The offset test covers a centre and middle text and checks that only Y shifts. The layer-table and file tests just need to compile with the new names. If all of these still pass with unchanged expected values, the output is byte-for-byte the same.